Large pages are searched in parallel by splitting them into one part per thread. One late-waking or slow helper thread, common on virtual machines, holds up the whole scan. The work should spread evenly so a lagging thread just does less. It should also stop early once any part fails.

Right now findAllUtf8MatchesInParts ties parts to threads one-to-one. It starts a jthread for each part after the first and searches part 0 itself. The scan therefore finishes only when the slowest thread finishes its fixed share. It also checks every part's stopped flag only after all threads have joined, so a refusal or a deadline hit in one part does not stop the others. The page scanner sizes parts at one MiB and caps them at hardware_concurrency or 8, so the parts are coarse.

I'll let the caller ask for more parts than threads. The declaration gains a `threads` argument, clamped to between 1 and `parts`. Each thread then pulls the next part index from a shared atomic counter, reusing one Search, and sets a shared `failed` flag so the rest stop taking work. If a helper thread can't be started, I just start fewer helpers, since the others will take its parts. The scanner switches to smaller, more numerous parts and picks the thread count separately. The header comment has to say that `acceptPart` now runs on whichever thread searched the part. The tests and the fuzzer need the new argument. The tests should cover several thread counts per part count and confirm the results match the single search, that every part still passes through the check, and that a refusal still ends the run.